Several end-to-end test fixtures repeat the same boot-and-identify sequence: unpaced boot, handshake in Mode TAT at 921600, then a check that the flash was identified. The copies drift, and some of them drop the console log when identification fails. I want one shared setup step that every fixture calls, with a failure reason that explains what went wrong.

Today `Identify` in this NOR fixture sets `bPace = false`, calls `Boot`, forces `nMode = kModeTat` and `nSpeedIndex = 3` onto the settings it was given, calls `Connect`, and asserts `m_bIdentified == 1` with the console log attached. The journal, MFX and hostile fixtures each carry nearly the same block. The MFX one reports no log on failure, and the hostile one prints a fixed message. I'm moving this sequence into a `CSimSession` helper that returns a bool and sets `error`. It has to be a plain function, not asserts inside the base class, because an ASSERT only returns from the function it's in. Each fixture can then wrap the call in a single `ASSERT_TRUE` and stream the error.

The helper still needs to take `HandshakeSettings`, because this fixture passes custom settings through, while mode and speed stay forced. A failed `Connect` and a handshake that ends without identifying the flash both produce the same error text plus the console log. The hostile fixture keeps its "handshake is spared" wording as a prefix. The existing e2e tests should still pass unchanged.